When sending from the command line, the pre-send check does not warn about addresses that exactly fill their database field, so addresses that were probably cut off when stored get through unnoticed. The command-line send should flag them the same way.

Right now RunSend reads the saved state for the batch mode and BCC count, then calls CheckRun without saying which field holds the addresses. CheckRun now accepts a mailField argument that defaults to -1, and it uses that field's width to report a CutAddress finding. Because the CLI leaves the argument out, it probably gets no width and never warns. The field number sits in state.Options.MailField, but that state only exists inside the first try block. So I declare a long mailField next to table, rows and skipped, set it from the options inside that block, and pass it on to CheckRun along with limit.

I don't want RunSend to look up the field width itself, since CheckRun already has the table. One edge case: if the options name field 0, that is a real value, not "unknown". A test should send to a record whose address fills its field exactly and check that the report contains the cut-address finding, and that a shorter address gets no such finding.